The concordance table in the text evidence view shows occurrence lines only in the model's own order. It cannot be sorted by clicking a column header, and there is no way to narrow it to lines containing a given word or phrase. For a frequent form the list can be long and hard to scan. Users want to sort the concordance by any column and filter it with a typed string that matches case-insensitively in any column. Selecting a row in a sorted or filtered table must still jump to the right occurrence in the text.

Today `buildConcordance` sets `model_` straight on the `QTableView`, and `showRow(row)` passes the view's row number to `model_->occurrenceAt(row)`. That only holds while the view shows the source rows one-for-one. Other tables in the project are gaining sorting and filtering through shared helpers in table_rows: `makeSortable` wraps the table's model in a `QSortFilterProxyModel`, with case-insensitive sort and filter over every column. It also starts unsorted, so the model's order stands until a header is clicked. `filterLine` builds a line edit with a placeholder and a clear button. I'll use both here so the concordance behaves like the rest.

I can't use `withFilterLine`. It reparents the table into its own box with a generic placeholder, but the concordance already sits in a bottom layout below `forms_`. So I'll call `makeSortable` with `ConcordanceModel::SortRole`, because the concordance model probably supplies its own sort keys. I'll keep the returned proxy as `shownLines_`. In `layOutParts` I'll put a "Lines holding…" filter line between the forms list and the table and connect it to `setFilterFixedString`. `shownLines_` has to exist before `layOutParts` runs, so construction order matters.

The real risk is `showRow`. Its row now counts in proxy coordinates, so I map `shownLines_->index(row, 0)` through `mapToSource` before asking for `occurrenceAt`. The existing range check on `k` still guards out-of-range values. Anything else that reads `concordance_->model()` as a `ConcordanceModel`, or uses view rows directly, needs a look.

A test should cover the mapping:
- sort descending, select the first row, and check that the highlighted span is the right occurrence;
- type a filter string and check that only matching lines remain and that a selection still maps correctly.